A monitor-change test checks that dialogs open centred on their parent window after the monitor setup changes. It currently requires this of the rename-workspace dialog on the main window in every case, maximized or not. That requirement does not hold reliably for a non-maximized main window, so the test is wrong there. The test should expect centring on the main window only when that window is maximized, and keep requiring it for the Settings dialog in every case.

Right now the loop walks a fixed array of pairs: the Settings window with its credential dialog, and the main window with the rename-workspace dialog. Each is opened after the monitor change and checked for centring, whatever `maximized` is. The comment above says as much: "one on the main window (maximized or not)". Probably a non-maximized main window can keep a position in Qt's application coordinates that is stale after a monitor swap. The comment already notes that the server reports no move when a monitor of another scale replaces the old one at the same place. In that case the dialog's centre cannot be trusted for the normal window.

The plan is to build the list at run time as a QList holding the Settings entry. The main-window entry is appended only when `maximized` is true. The loop body stays as it is. I could keep the array and `continue` inside the loop, but a conditional append keeps the rule next to the data. The comment needs rewording to say the main-window dialog is expected centred only where that window is maximized. The test should still pin down the Settings dialog in every scenario.